On the NFC-e documents screen, the "&Enviar" and "&Exportar" buttons share the Alt+E mnemonic. Pressing Alt+E does not send the selected document. It only moves focus between the two buttons, so the cashier has to press it again or reach for the mouse. Alt+E should send the current row every time it is pressed, as the cashier expects. It must never trigger an export while the action button reads "&Enviar".

Today Qt sees two buttons with the same mnemonic, so Alt+E is ambiguous. The shortcut event reaches the buttons flagged as ambiguous, and Qt's default handling for that case just cycles focus between them instead of clicking either. The form connects bbAcao's clicked signal to the send logic, but nothing resolves this clash. I could rename one mnemonic, but the cashiers are used to Alt+E for sending, and bbAcao's caption changes with the row's status, so a fixed rename is fragile. Instead I'll install an event filter on bbAcao and bbExportar. On an ambiguous QEvent::Shortcut it picks bbAcao if it is visible and otherwise bbExportar, focuses that button, calls animateClick, and swallows the event. The declaration of eventFilter as an override in the header also has to be added.

The test should show the form, select a row that is "NAO ENVIADO", and check that the action reads "&Enviar". It then presses Alt+E twice and asserts that bbAcao's clicked fired once per press and bbExportar never fired. Because animateClick is delayed, the counts need QTRY_COMPARE. With no authority reachable in the test, the row should end up in CONTINGENCIA, which shows the send really ran.